The version label on the main window is hardcoded as "v1.2". Whenever the program's version changes, the window can show a stale number. The label should display the program's real version, and it should come from the same place the command line uses, so the two never disagree.

Right now TForm1::FormCreate sets versionlabel to a literal "v1.2". Nothing ties that literal to the version the program reports anywhere else. A release that bumps the version would leave the window wrong unless someone also remembers this string. The command-line side already exposes ProgramVersion() from app/commandline.h. I'll include that header and build the caption as "v" followed by ProgramVersion(). Keeping the "v" prefix here leaves the label looking the same as today. I'd rather reuse that single source than add a second constant or read the version some other way. While I'm in this area, the comment about where the activation message is attached needs its path updated to app/view/singleinstance.

The startup test currently compares the caption with "v1.2". It has to include the same header and expect "v" plus ProgramVersion(). That way it pins down that the label follows the program's version, not a number that happens to match today.